The test sources no longer match the project's formatting. Several lines in this reports test file run past the width the project now allows. These include the seeded billing SQL constant, the findRow helper's signature, and the table of cases in the test comparing transaction totals with the Detailed and Open Invoices rows. The same drift appears in neighbouring test and report files. I want the file laid out the way the formatter now lays it out, so that the format check stays clean and later edits do not carry unrelated whitespace churn. No test's meaning, data or expectations should change.

This file is a test. It seeds a billing database from the kBilling string, builds reports through a recording Host, and checks rows with a findRow helper. Functionally it is fine. The problem is layout. The kBilling literal opens with the call on the first line and indents its pieces beneath it. findRow's parameters sit on one long line. The Case initializers in TotalsEqualTheDetailedRowAndTheOpenInvoicesRows pack the description, category, names and choice onto shared lines. Several of these lines are longer than the formatter now accepts, so running it over the file rewrites them. I would rather commit that rewrite on purpose than have it appear inside some later functional edit.

The fix is to let the formatter decide, not to hand-wrap. Hand-wrapping to some personal preference would just be undone by the next run. For kBilling that means breaking after the equals sign and putting QStringLiteral on the next line, with the string pieces aligned under its first piece. The trailing date comments stay on the same physical lines as their rows. They keep a single space of minimum gap and are aligned as a block. For findRow, the third parameter moves to a continuation line aligned with the first.

The Case array shows the formatter's real rule. Once an aggregate initializer no longer fits on one line, it puts each element on its own line instead of bin-packing them. So every case becomes four lines: description, category, name list, then the TransactionsChoice braces. The inner braces, such as the list of client codes and category codes with march.start and march.end, stay intact because they fit. It looks taller, but it is what the tool produces and it reads more evenly across the three cases.

The edge cases are about not changing meaning while moving text. The adjacent string literals must concatenate to exactly the same SQL. That means every piece keeps its leading spaces and its trailing comma or semicolon, and no comment ends up inside a literal. Each comment must stay beside the row it describes, because those dates, for example the noon on 3/31/2024 and the overpaid row on 4/1/2024, explain the expected totals. The order of fields in each Case must stay the same, since they initialize the struct positionally.

Other files get the same treatment in the same pass: the drill-down end-to-end test, the report commands, and the links code. Those files also carry real edits. Client-name formatting is moving to a single shared function, and the drill-down test is switching to reading the description through the accessibility interface. This file has only formatting, so I keep it purely mechanical and leave the functional work to those files.

No new test is needed. What pins this down is that the existing tests in this file behave exactly as before, with the same seeded data, the same rows found and the same totals compared. A second formatter run over the file should also leave it untouched. If the project has a format check in its build, that check should now pass for this file.